A handful of free functions and methods still use PascalCase, among them GetMACAddress, Decrypt, LoadSecureData and the Store save/load/list methods. Everything else in the codebase uses lowerCamelCase (listInterfaces, selectMAC, setMACSource). These stragglers should be renamed to match, so the API reads consistently and callers are not left guessing the casing.

In this file, GetMACAddress is both a public function and the default source. MACCache initialises its source member from it, and setMACSource falls back to MACSource(GetMACAddress) when it gets an empty source. The neighbouring functions listInterfaces, selectMAC, formatMAC and cachedMAC are already lowerCamelCase, so the only reason for the change is naming consistency. I'll rename the function to getMACAddress in the definition and at both default-source sites. Behaviour stays the same: it still lists interfaces, wraps any enumeration error, and delegates to selectMAC.

The header declaration has to change too, along with the comments that mention the old name. The test that calls the function directly needs updating, and I'll leave its GetMACAddressTest suite name alone. I'm doing the other PascalCase stragglers in the same sweep: ComputeFileSHA1, Decrypt, LoadSecureData, DeleteSecureData, NewStore and the Store methods. Otherwise the codebase ends up half-converted. I still need to check every remaining caller. A build will catch any I miss, and the existing tests should pass unchanged apart from the call sites.